The preview tool's --list output ends with the page summary and says nothing about how long the job spends on paper. Users want --list to also report an estimated time on paper, so that a job's printing duration is visible without printing it.

In the preview test, the --list run is checked by counting newlines in the listing. Today that count must be one per command plus one for the summary line, the "# 1 pages, job end ESC @ CR" line. I am making --list also print the time on paper, as the new usage text says. That adds exactly one more line after the commands, so the expected count becomes d.commands.size() + 2. The comment should name both the summary line and the time line.

The other checks stay as they are. The listing still starts with the ESC @ reset line at offset 0, it still contains the summary line, and it still has no raw ESC bytes, so image data is not dumped. Counting lines pins down that the time is a single line and is not repeated per command. I leave the exact time text unpinned here, because its format and the estimate probably belong in a --time test of their own.